When memory runs out while ranking mares, a std::bad_alloc thrown during reading or formatting a piece escapes, or leaves later pieces waiting, instead of being reported. It should show as an ordinary per-piece error saying there is not enough memory to rank every mare, so the run finishes cleanly.

In bestMares, each worker calls reader.read on its chunk inside a try that only catches FileError, turning it into piece.error. Allocation failure while reading therefore propagates out of the worker. Similarly, sink.format(part) is called bare. If it throws bad_alloc, the piece is never handed on, and the pieces after it, which wait for it in order, probably stall or the exception tears down the run. I want both spots to record a fixed message, "there is not enough memory to rank every mare", in piece.error, following the pattern already used for FileError.

I am not wrapping the whole worker loop, because that would lose the ordering handoff. For the format failure the piece must still flow onward, and the numbers and lines swap back into state[w] stays after the try. One oddity: part.error was copied before format, so the new error lives only on piece. Whether the downstream code reads piece.error at that point still needs a look. A test should force bad_alloc in read and in format, then check that the message is reported and that later pieces still complete.